Reordering a player-character mesh so that triangles in a UV region come last finds each vertex's first texture coordinates by adding up only the position, normal, diffuse and specular sizes. Vertex formats that also carry blend weights or a point size give a wrong offset, so the wrong bytes are read as UVs. A first texture set of a single float has no v, yet it is still read as u and v. The reorder should read true UVs or leave the mesh alone, and never read past a vertex.

Today TexCoordOffset returns -1 only when the FVF has no texture sets. Otherwise it starts at 16 for XYZRHW or 12 for any other position, then adds 12 for a normal and 4 each for diffuse and specular. Every other position type counts as 12, so XYZB1 through XYZB5 with their blend weights come out short. A point size is not counted at all. The function also never looks at the first set's format, so a one-float set gets two floats read from it. MoveUvRegionTrianglesLast then reads at that offset within each vertex of size stride. Nothing checks that the read fits.

Adding more cases to the hand-written sum would keep a second copy of the FVF layout rules. Instead I want D3DXGetFVFVertexSize from the platform d3dx8 layer. Called with the texture-count bits cleared, it gives the size of everything before the texture coordinates, which is exactly the offset I need. That call probably already handles the blend-weight and point-size layouts, but it still needs a check. I return -1 when the first set's format bits equal D3DFVF_TEXTUREFORMAT1. I also return -1 unless two floats past the offset fit inside the full FVF size.

The geometry's GetVertexSize stride need not match the FVF. So MoveUvRegionTrianglesLast should return early, before any index or vertex work, when uvOffset plus two floats goes past the stride. Tests should cover a blend-weight or point-size FVF and expect the correct offset, and a one-float first set and expect -1. A stride too small for the UVs should leave the mesh unchanged.